Across the view controllers, every button target, nav-bar item, poller callback and notification observer repeats the same boilerplate: capture a weak pointer to the controller, then lock it inside a lambda. This is noisy and easy to get wrong. The callbacks should be expressed concisely while keeping the same weak, no-op-when-gone behaviour.

Right now ProtocolViewController's footer confirm button works like the other controllers. It builds a std::weak_ptr from sharedAs<ProtocolViewController>() and then hands addTarget a lambda that locks that pointer and calls confirmBtnDidClick() only if the lock succeeds. The same pattern is repeated in TrafficPoliceViewController, ClientViewController, AppraisalViewController and NegotiationDutyViewController, sometimes with extra arguments or captured indices. I want one helper in platform/foundation/WeakBind.h. It takes `this` plus either a member function pointer or a callable that receives the locked self. That covers plain member calls like this one, and it also covers lambdas that carry extra parameters, such as the poller's record vector or a notification.

Here it is a straight swap to weakBind(this, &ProtocolViewController::confirmBtnDidClick), plus the new include. The behaviour has to stay the same: the call is dropped silently once the controller has been destroyed. The helper probably still depends on sharedAs internally, so it needs the same ownership preconditions, and that is worth a look. A test should confirm two things: the bound callback reaches the member while the controller is alive, and it does nothing after the last shared_ptr has been released.